The scanner cannot read an entry.json whose full path is longer than PATH_MAX, because it reopens each file by its path text. Such entries end up marked damaged even though the walk found them. Reading also trusts the name: a FIFO, device or other non-regular file placed at that path can make the read hang or return odd data. Entries should be read from the folder where the walk found them, and reads should accept only regular files.

Today `read_whole_file` calls `::open` on the full path with only `O_RDONLY | O_CLOEXEC`. The scanner does not use it; it has its own `fopen`-based reader that works on the path text the walk built. Both resolve the whole path again. Past PATH_MAX that lookup fails, so a deep but valid entry is reported as DamagedEntry. The walk already holds each folder open as a `DIR*`, so I will read relative to that folder with `openat(dirfd(...), name)`. Changing the working directory or splitting the path into pieces is worse than reusing the handle the walk already has. I also want an fstat check on the opened descriptor. A directory gets EISDIR, and any other non-regular file gets a distinct "not a regular file" message. `O_NONBLOCK` stops the open from blocking on a FIFO before we can reject it, and `O_NOCTTY` keeps a terminal from being adopted.

I will put the shared logic in one `detail` helper that takes a directory fd, a name and a follow-link flag. `read_whole_file` then keeps its behaviour with `AT_FDCWD` and link following, apart from the new regular-file check. The walker only reports `DT_REG` entries, so it reads with `O_NOFOLLOW`. That way a name swapped for a link after listing is not followed. The walk callback has to pass a file object that can read while its folder is still open. The scanner must read entry.json right away and store the result, instead of rereading later. A test should build a tree deeper than PATH_MAX using `mkdirat`/`openat`, then check that the entry parses with no problems.